Key bindings can't be stored or shown in a way people can read, and several keys do nothing at all. Comma, slash, equals, backtick, quote and the extra ISO key beside the left Shift are never recognised. The game also always opens desktop full screen with whole-pixel letterboxing. I want three things. Any ordinary key should be usable and should stay on the same physical key whatever the keyboard layout. Each key should be saved by a readable name and shown with what the user's layout prints on it. The game should also offer a windowed mode and a fit-to-window scaling choice, and remember Alt+Enter between runs.

Right now the platform header offers only one way to create the window: desktop full screen, with the picture scaled by whole pixels and letterboxed. The implementation already has a fullscreen toggle, but this header does not declare it. When it drops to a window it always sets twice the picture's size, even if the screen is smaller. The scancode-to-virtual-key mapping there is a hand-written switch covering letters, digits, F-keys, the keypad and a few punctuation keys. Anything outside that set comes back as 0, so the game never sees comma, slash, grave, quote, equals or the ISO key.

I'll give the missing positions their usual virtual-key codes: 0xBB, 0xBC, 0xBF, 0xC0, 0xDE and 0xE2. A virtual-key code then names a physical position. For the settings file I want names rather than raw numbers, so the header gains three functions. KeyName returns SDL's name for the physical key, and "" for a code no key produces. KeyFromName is case-insensitive and returns 0 for an unknown name. KeyLabel returns what the current layout prints on that key, for display. Storing by position means an AZERTY or ISO player keeps their keys working, and the label still tells them what to press. The round code probably reduces these labels to three glyphs the font can draw.

For the window, CreateGameWindow takes a windowed flag. Its default of false keeps existing callers unchanged. ToggleFullscreen and IsWindowed become public so the Alt+Enter handling and the settings code can reach them. The choices live in a small struct that both the settings file and the presentation share: windowed (the last Alt+Enter state) and fitScaling (whole-pixel versus aspect-preserving fit, applied at the next picture). A windowed window is twice the picture's size if the usable screen area has room, otherwise the largest whole multiple that fits, never below 1. It stays borderless, because a frame around a window at twice the picture's size would not fit a screen of that width. Alt now has to be a reserved key, and the logo skip has to ignore it.

Tests should check a few things. KeyName and KeyFromName should round-trip for every virtual key the game reads, including the new OEM codes. Name lookup should ignore letter case, and unknown names and unknown codes should give 0 and "". KeyLabel should return "" when the layout is unknown. Creating a window with the default argument should still give full screen, and the default display choices should both be zero.